When the program writes section-force dump files into a folder, a write failure is silent. A failed write can leave a half-written file under the final name. Dump files for load cases deleted since an earlier run also stay in the folder and look current. I want three things. An older dump must stay intact when its rewrite fails. The user must be told which files failed and why. After a run, the folder should hold only that run's dump files.

Right now WriteSectionForceDumpFile returns TextLines::Save, which is a plain WriteFile, so a failure part-way through can leave a truncated file. WriteSectionForceDumps only counts the three envelope files. It ignores the per-unit-load and per-case results, so the caller installed through SetSectionForceDumpWriter cannot report anything. The folder is never cleaned either. If a load case is deleted, its comb<e>-<n>.dat stays in the folder with results from the earlier run. TextLines::Save now goes through WriteFileSafely and returns a SafeWriteResult. I pass its Reason out through an optional reason pointer. Then WriteSectionForceDumps collects a FileFailure (path plus cause) for every dump that fails, not only the envelopes. The CAD linkage writers report failures in the same form, so one FileFailureLines formatter can serve both.

The order matters. I record every due file name, whether or not its write succeeds, and only delete stale files afterwards. That way a failed write keeps its previous file instead of losing it. Deletion is limited to names the program recognises as its own dump files, so other .dat files in the folder are left alone. The return value stays the envelope count. DumpFailureMessage returns empty when nothing failed, so the dump writer hook can return a message. Tests should cover three cases. A failed write must leave an older file byte for byte. A deleted load case's file must disappear while a failed current file survives. Unrelated .dat files must be kept.